The converter's profiles only cover older devices and formats. Nobody can target today's phones, tablets, TVs and browsers with HEVC, VP9, AV1 or Opus. A frame size can also only be an exact size or "as source", so a picture cannot be shrunk to fit a common box such as 1920x1080 while keeping its shape. Wanted: those codecs become selectable, and frame sizes of the form "fit WxH" (any letter case) are accepted.

The codec name tables map display names to engine encoder names. For video, only mpeg-4, xvid and h264 are renamed. The audio table has no Opus entry. So the new family of profiles can't name libx265, libvpx-vp9, libsvtav1 or libopus. I'll add "hevc", "vp9" and "av1" to kVideoEncoders and "opus" to kAudioEncoders, so stored display names still turn into real encoder names. Reformatting the video table into two rows keeps it short. Availability checking belongs to the code that looks up encoders, not here.

For frame sizes, the file has IsAsSource and IsFrameSizeAsSource, but nothing understands a box. I'm splitting this into IsFitFrameSize, which only checks the prefix case-insensitively, and ParseFitFrameSize, which returns std::optional<FitBox>. That split lets the editor's size check tell "fit" with a malformed box (Invalid) apart from text that isn't a fit size at all. Parsing takes the text after FitPrefix, splits it at the first 'x', and parses both sides with IniFile::ParseInteger. A missing 'x', non-integers, or zero or negative sides give nullopt. Odd sides are accepted, because the fitted result is evened later. Tests should cover mixed-case "FIT", a missing height, "fit 0x720" and odd boxes. The catalog tests still require even boxes in the shipped profiles.